On a five-cylinder controller of family 12 ("GAS-5"), the injector rows show times that have no oscilloscope channel. Clicking the marker of such a row should still open the channel settings window with an empty record: no colour, not visible, gain zero. It should not misbehave.

The channel settings window opens from a parameter's marker and fills in colour, visibility and gain from that parameter's channel record. With five cylinders and the "  GAS-5" name, parameter 20 has no channel behind it, and kanal(20).key is 0. The current path probably assumes every clickable row maps to a real channel. It then either reads stale or neighbouring data or does not open the window at all. I want the window to open and show a blank record. That is more consistent than hiding the marker, since the row is still shown and clickable.

The fix probably belongs where the window looks up the channel. When the key is 0, it should fall back to a zeroed record instead of indexing a real channel. I still need to check whether saving from that window must be blocked too. The test reconnects with model.cylindry = 5 and the GAS-5 name and asserts the key is 0. It then clicks marker 20 and checks that the window is visible, Kolor() is 0, chbxWidoczny is unchecked and edtWzmocnienie is 0.